The data-driven test that checks every way of closing the text dialog names each row by a string. The test body then matches that string against a chain of if/else branches to decide what to do. The action and its name are kept in two places. A mistyped row name quietly falls through to the last branch, which presses Alt+L. Each row should carry the closing action itself, so the table alone says what each case does and a new way of closing needs only a new row. The checks of the test should stay as they are.

Today everyWayOfClosingEndsThePreview_data adds a QString column "close" with the values "Escape", "Abbrechen", "close", "Return" and "Alt+L". The test fetches the string and compares it in sequence. Escape and Return become key clicks on TextField(dialog). "Abbrechen" becomes a mouse click on the Cancel button found with Find<QPushButton>. "close" becomes dialog->close(). Anything else falls to PressAltL(dialog). That last branch is the trap: a row whose string matches nothing is still run and tested as Alt+L, and nothing reports it.

My plan is to make the column type a callable taking the QDialog*. I'll declare it as a std::function alias inside the anonymous namespace and register it with Q_DECLARE_METATYPE after the namespace closes, so QTest::addColumn and QFETCH accept it. That also means including <functional>. Other test files in the project are getting the same treatment: some declare their own std::function alias and metatype, while others use a shared WindowStep type. Keeping the alias local to this file matches what some of them do.

I considered an enum column with a switch. That still keeps the actions away from the rows, and adding a way of closing would still mean touching two places, so the callable is better. Escape and Return only differ in the key, so a small lambda in the data function builds a key-click closer on the text field. Cancel and the title-bar close each get their own lambda. PressAltL already takes the dialog, so I can wrap it directly in the alias without a lambda. The row names stay the same, including "Abbrechen" and "the title bar's close", so the test output reads as before. The bool "changes" column is unchanged.

The test body then reduces to a single call, close(dialog), between the preview check and the previewEnds check. What the test pins down stays the same. Before closing, a preview of "Ab" is shown and previewEnds is 0. After any of the five ways of closing, previewEnds is exactly 1 and previewing is false. The changes column still separates the two text-accepting closes from the three that cancel. I should make sure each lambda does exactly what its old branch did, so every row still exercises the same path.